The IDE has no hidden way to show the credit splash. A user who presses Pause and then types C, O, R, V should see the credit screen. It should stay up until the next key is pressed rather than closing on a timer. A wrong key anywhere in the sequence should make the user start over from the beginning.

Today the main frame's PreTranslateMessage only runs the edit accelerators against the focused window and then hands the message on to SECWorkbook. The splash window has one mode: ShowSplashScreen takes only a parent, and its single timer closes it. The frame therefore needs to watch every WM_KEYDOWN and track progress through a fixed key table. I'll keep that table beside the bar constants in the header so the test can build its key streams from the same table rather than a copy. A member index starting at -1 is enough state. Each key-down checks the next slot: a mismatch resets to -1, and a match on the last slot resets and shows the splash in credit mode. I check the key after the edit accelerators but before SECWorkbook's own handling.

One edge case is that a wrong key resets without being re-tested as a new first key. That works because no later key in the table equals the arming key, Pause. The splash itself also needs a credit mode whose timers never close it. The test should break the sequence with an extra key, then type the tail alone and expect no splash. It should then type the full sequence, check the mode, advance time well past the timers, confirm the splash is still up, and confirm a key press closes it.